The engine error only hands back the full "Vraxonte Engine Error # n ..." message, so a caller that wants to describe a failure in its own words cannot get the bare text of the code, or of the failed check for -8. Writing an engine value into the edited key in set-key state also skips the checks that a field object makes. A restructure can let go of the database between its table-level steps. All three should be fixed.

Today EVRXEngineError keeps only the code and hands the full formatted message to EDatabaseError. A caller such as the shell, which is moving from raw cursors to table components, can only strip the prefix off that string by hand. I'll store the text alone, next to the code. For crCheckFailed that is the check message, and for any other code it is CursorResultText(code). A test should show that the prefix "Vraxonte Engine Error # -8 " followed by Text() gives back exactly the full message, and that the text mentions "violated".

SetFieldValue writes straight into the active buffer. In dsSetKey it never checks that the field belongs to the current index, and it never marks the key as modified, so a key written this way may count as not given. I'll map a physical field number to its visible index and raise "Field %s is not in the current index" when the field is not in indexFields_. After the write I'll call SetModified(true). Clearing a key should also reset exclusive and fieldCount. Separately, RestructureTable needs an operation bit of its own, opRestructure, so that the database stays held across its steps. The bit should be cleared by a guard whose own failure is swallowed, because the restructure's outcome is the one to report.